The calendar export always pulls the person list from the global store itself, so it can't be given the list its caller is actually holding. When the People dialog's calendar button is used, the exported file should reflect exactly the people the dialog shows. The "-ics" command-line export should still write the stored people. The calendar code should stop depending on the store directly.

Right now WriteCalendarFile takes only a path and builds the ICS text from LoadedPeople(), so this file has to include the store header. SaveCalendarFileAs, called from the People dialog, goes through the same path. The dialog is moving to read and save through a store link it is handed (store_.read(), store_.save()), and after a save it holds what the store returned in people_. Having the calendar code reach around that link to the global loader ties it to one store and makes it untestable apart from it. I'll have both functions take a const std::vector<Person>& and pass it to CalendarFileText. I'll also drop the PeopleStore_win.h include. The rest stays as it is: the UtcNow fallback stamp, the hadOldFile check and the result and message box.

Callers have to change too. The dialog passes people_.All(). The command-line path, now WriteCalendarFileIfAsked, passes LoadedPeople() explicitly, so its output should be unchanged. I'd rather pass the list at each call site than keep a default that quietly reads the store, because that default is exactly the coupling I'm trying to remove. A test should check that the written file contains exactly the given people, including an empty list, and that hadOldFile still reports correctly whether a file already existed.